The trailing comments on the byte-for-byte cache image test, and in the other touched files, sit at uneven columns. Long lines run past the width limit, and one-line switch cases and packed enum lists are laid out in a way the project's formatter does not produce. The code should match what the formatter emits so that format checks pass and later diffs stay free of whitespace noise.

In the OneEntryByteForByte test, the expected.u32/u16 chains that build the entry's fields carry trailing comments naming each field: message, port, path, userData, host, then sendTypes through keyEquivalents, timeout, isHead/next/head/flags, and provider with the encoded lists. Those comments are aligned one column further right than the longest line in the block needs. The entryNumberRuns table elsewhere has the same extra column. I only want to pull the comments back to the column the formatter picks. The bytes the test expects, the string list and the list words all stay exactly as they are, so the test checks the same image as before.

The same formatting pass touches other files. It rewraps the Header field list, the checker's long condition and its fail call. It realigns the field-offset and name arrays, splits the ServiceField enumerators onto separate lines, and expands the one-line switch cases in applyField. None of this should change behaviour. The existing tests should pass unchanged, and nothing new needs pinning down beyond a clean formatter check.